The test sources are not formatted the way the project's formatter lays out code. Some lines run past the column limit. Some tables of cases are aligned by hand. In the export-filters test, the header under test is not included first. Anyone who runs the formatter on these files gets a pile of unrelated churn, and any format check fails. I want the test files (the ini-file, ASCII-case, solution-frame reports, export filters and work-table tests) brought in line with the formatter's output. No test should change what it checks, so later edits produce clean, reviewable diffs.

Several test files were laid out by hand. In the ini-file test, the `Keys("OTROS")` expectation and the `std::nullopt` check with its trailing comment run past the column limit. The `RefusedCase` table packs three initializers per row with hand-tuned spacing. One trailing comment after `Write("Listas", ...)` is padded to line up with the comments above it. The other tests have the same kind of drift. The solution-frame helpers chain `headerData(...).toString()...` on one very long line, and `Position` is a one-line function that is too wide. The export-filters test includes `export_filters.h` in the middle of the include block instead of first, as the file's own header. None of this is a bug. But the formatter would rewrite every one of these spots, so any real edit nearby gets buried in noise.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would only approximate its choices, and the next formatter run would move things again. Letting the tool decide also settles the questions I would otherwise argue over. It chooses how to break method chains, and when a braced list should be bin-packed or put one element per line. It leaves `RefusedCase` one per line, and `NoCaseCase` as a compacted grid with its columns realigned. For the `expected` vectors in the HTML and metafile tests, it puts one element per line. I will accept those results as they come.

The things that must not change are the bytes inside string literals. That covers the `\xF3`, `\x80` and `\xF1` escapes, the `\r\n` sequences, and the `\\n` in the language-file text. Wrapping only splits between tokens or at existing literal boundaries, so their contents stay the same, but I will still check the wrapped ones.

Two spots need a closer look. First, the comment "the repeated line does not show through" now trails `std::nullopt` on a continuation line. It still reads correctly, so I will leave it there rather than move it by hand. Second, moving `export_filters.h` to the top means it must compile on its own without the headers that used to come before it. That is probably true already, and the build will confirm it.

No test logic changes, so no new test is needed. The full existing suite should still pass unchanged: the ini-file write and refusal cases, the case-insensitive comparisons, the report grid titles, the export round-trips and the work-table recreation messages. Running the formatter in check mode over these files afterwards should report nothing. That proves the reformat is complete and will stay stable on later runs.